Loading a dump accepts only a named file today; "-" is not read as standard input, so a dump cannot be piped in. Its error texts also carry their own "cannot open FILE:" or "FILE:" prefix. That clashes with the common way programs now show a file's error, with the file named once in front. LoadDump should read "-" from standard input and return only the reason.

LoadDump opens the path with TInputFile::Open under TInputRule::File. It sizes a buffer from st_size and grows it in a read loop, leaving one byte past MaxInputSize so that Read refuses an oversized file. Its errors are prefixed with the path. I now want "-" to mean standard input, for which I borrow STDIN_FILENO. A pipe has no useful st_size, so the sizing has to know when the input is a stream. Rather than patch that loop here, I move it into a shared ReadWhole next to TInputFile. It starts from zero for a stream and otherwise from the stated size, capped at MaxInputSize, and keeps the growth, the one-byte overflow room and the final trim.

The error becomes just the reason: file.Problem() or the exception's text. The header comment has to say that callers put the file in front. Every caller of LoadDump then needs checking so that none shows the reason without naming the file. Tests should cover a dump piped through "-", a file over MaxInputSize on both paths, an unreadable path whose error has no prefix, and a file whose size changes during the read.